Drawings report only a message string today, so a caller cannot tell whether a drawing stopped on an error or finished and merely informs about a fallback it used. A failed drawing should show its message and leave nothing in the record, so that replaying the record does not repeat the failure. The image tests must keep checking that a drawing ends cleanly.

This test file has a Drawing alias for a pointer to a function that takes an IndicatorContext and returns std::string. Its Draw helper paints the candle chart first and then runs the drawing `runs` times, expecting an empty string each time. The indicator drawings now return a result that carries a message and a failed flag, and the shared header defines Drawing itself as a pointer to such a function. With the old alias these function pointers no longer convert, so the tests stop compiling.

I could drop the local alias and use the header's one. The sibling tests keep a local alias with the new return type, though, so I do the same here for consistency. The check moves to the result's message and stays an equality with the empty string. That is still the strongest thing to pin down: a good run should neither fail nor inform. Asserting only that failed is false would let through a drawing that quietly fell back to something. The other test files, and the Oscillator structs in two of them, need the same change.